The spreadsheet model (cells, ranges, worksheet names, workbook opening) still uses Qt strings. That ties the core reader to Qt. The model should use plain standard strings, with Qt only at the logging and UI edges. The CSV-backed worksheet builder in this file must go on working and compiling once the model switches.

This file turns text files into worksheets. RangeFromCsvLines splits lines into QString fields and stores each non-empty field as TCell::Text(fields[c]). SheetFileWorkSheets builds a TRangeWorkSheet from file.Name, which is a QString. TCell::Text and TRangeWorkSheet's constructor now take std::string, and ToText and Name return std::string, so these calls no longer compile. The smallest fix is to convert at the boundary with toStdString(), which encodes as UTF-8. That keeps text like "Grüße €" intact. I keep the CSV parsing and ReadTextLines on QString, because rewriting the parser in std::string is not needed to break the Qt dependency of the model. Empty fields are still skipped. Other callers need the same treatment: the test helper drops QString::fromUtf8, and LogHeader converts back with fromStdString. A test should check that non-ASCII CSV text and the sheet name come back unchanged through ToText and Name.